The receiver IP list's stored-defaults key is spelled out at each site by converting a Latin-1 constant on WirelessManager. Chat settings and the chat window frame also keep their own local key strings. Every stored key should have one shared home, so that readers and writers cannot drift apart.

Today every place that touches the stored receiver list writes `QString::fromLatin1(WirelessManager::kUserIPsKey)`. That covers WirelessManager::loadIPList, WirelessListController::closeClicked, the test registry, the fuzz setup, the benchmark and this long-list console test. So the key is a char constant owned by the receivers class, and each caller converts it on its own. The chat view has its own file-local `kChatSettings` string and a `kFrameKey` for its window frame. There is no single catalogue of what the app stores. A test that only wants to seed the IP list still reaches into WirelessManager for a string.

I'm moving the keys into a core header of ready-made QString keys and including it wherever they are used. That beats keeping the constant on WirelessManager and adding a QString overload: core code and the chat view share the catalogue without depending on receivers. The stored key text must stay exactly the same, or existing user plists stop loading their receiver lists. A test should seed rows under the new key and confirm that loadIPList still reads them. This console test already does that indirectly by serving a station.